There is no way to see what the inline-pipe segment form and the dialogs it opens look like without running the app by hand. When requested through an environment variable, the existing test should save screenshots of these windows, so layout problems can be reviewed visually.

The test already fills the inline-pipe segment form `f`. It checks the members table, including the radiator text "22 Panou de 1500 W", and confirms that the tronson data and the grid cell stay empty. It never shows the window. So layout problems, such as the left column of SegmentForm spreading its widgets over the height instead of packing them at the top, only turn up on manual inspection. That is why a stretch is being added at the bottom of that left layout. A test that saves the rendered form, plus the fitting dialog and the quick-pipe dialog it leads to, gives a picture to compare against.

I gate this on ZP_SHOT_DIR being non-empty, so normal test runs are unchanged and write no files. Inside that branch I create the directory and show the form. I open mffiting for R1 / 15x1 / Cupru and activate mfteavarapid. I add short qWait calls so each window paints before grab(). The saved files carry an 18- prefix, which probably matches the numbering of the other screenshots.